The engine display tests have drifted into copy and paste. Each test repeats the same X display check, scratch folder and environment setup for OpenAL's null output and stderr message boxes. A second level class repeats most of the particle level only to destroy its window partway through. One test reads the settings file by hand although a helper for that already exists. Adding another display test means copying all of this again, and the copies can drift apart. The two tests should share their setup and their level, and keep checking exactly what they check today.

At present each display test opens by reading DISPLAY and skipping when it is unset or empty. It then makes a ScratchFolder and sets ALSOFT_DRIVERS to null and BRUMWICK_MESSAGE_BOXES to stderr, so that a failure cannot wait for a click. The second test repeats all of this, without the comment. ParticleLevel clears to black, emits a few particles and sets QuitFlag once Frames reaches 120. ForeignCloseLevel clears the same way and counts frames. At frame 5 it destroys its window through OtherXClient::DestroyWindow and records the result, and it quits at 300. The first test also reads settings.cfg through an ifstream and a stringstream, although ReadFile sits in the same file.

I want a gtest fixture for the shared part. SetUp does the DISPLAY check with GTEST_SKIP and sets both environment variables, and a ScratchFolder becomes a member of the fixture. The member is built before SetUp and destroyed after the body. That is about the same lifetime the local had, and the folder still exists before the environment is set, as it did before. A skip in SetUp keeps the body from running, so the skip behaves as before, though the scratch folder is now made even on a skipped run. I think that is harmless. The engine also gains a ReleaseWorld helper for its duplicated world release, in the same spirit, but that part does not touch this file.

For the level, I could keep two classes and give them a common base. But the only real difference is the one frame at which another client destroys the window. So ParticleLevel gets a frame number for the outside close, with 0 meaning never, plus a flag for whether DestroyWindow succeeded. Frames starts at 0, so "0 = never" only holds if Frames is incremented before the comparison. I will make sure Update increments first, as ForeignCloseLevel did. The first test leaves the field at 0 and is unaffected. The second sets it to 5, which keeps the old timing.

Merging the levels changes two things in the second test. The level now emits particles, which only adds drawing work and should not change how the loop ends. The level's own quit is also at 120 rather than 300, so the guard that the run stopped early becomes frames below 120. This still separates the two outcomes. If the outside close did not end the loop, the level itself would quit at exactly 120 and the expectation would fail. The margin between frame 5 and 120 is still wide. The message on the assertion about ClosedFromOutside stays "the window is not an X window", since that is what a failed DestroyWindow means.

The settings read in the first test becomes a call to ReadFile. That assumes ReadFile returns the whole file text as the stringstream did, which I should check before relying on it. The key checks that follow stay unchanged. The second test writes settings.cfg through its own ofstream and does not change.

No new behaviour needs testing. The tests must still pin down the same things. The first must show that frames run on the real backends, that particles light some pixels but not all, and that the saved settings carry the expected keys. The second must show that a window destroyed from outside leaves WindowDestroyed and QuitFlag set, ends the loop well before the level's own quit, and makes a later run of the loop end at once. Running both under Xvfb and without DISPLAY confirms that the fixture runs and skips as the old tests did.